The "MV Betta" entry under the Modules menu is greyed out and does nothing. Users want it to open the secular-stability (beta) calculator, which converts between RF/DC voltages and the q/a parameters and reports beta or "Unstable", so stability can be checked without leaving the app.

Right now BuildMenus loops over four module names, "MV Betta" among them, and adds each as a disabled action. The calculator dialog already lives in the shared dialogs header, so wiring the menu to it is mostly a matter of including that header and giving "MV Betta" its own action. I'll take it out of the loop and connect its triggered signal to a lambda that builds a BetaCalculator parented to the main window and calls exec(), which makes it modal. The other three names stay disabled through the loop, and "MV  PAdata" keeps its double space exactly. That header probably also carries the pressure dialog that the parameter grid is starting to use.

A test should build the calculator directly. Using a square wave with a = 0, it should check that q = 0.5 gives a beta value and q = 0.8 gives "Unstable". It should also check that double-clicking the V_RF field to switch between voltages and q/a, and then back, gives the same q again.